The file list orders names with digits as plain text, so "IMG_10.jpg" lands before "IMG_2.jpg", and folders like "d10" come before "d2". People renaming numbered photos or scans want these in counting order. I'd like a setting that compares runs of digits by their value in every text column, including the folder column, in both sort directions. Turning it off should bring back today's text order, which stays the default. Case must still be ignored, and ties such as "a2" against "a02" must come out in one fixed order, however the list gets sorted.

Right now TEntryComparer holds one TTextCollator by value, built once in the constructor with LetterCase::Ignore and the collation locale. CompareAscending sends every text column through it: Name, Path (folder first, then name), NewName, PrevName, TypeName and Attribute. SortKey takes the ascending key and, for the other direction, complements the bytes and closes the key with 0xFF. There is no way to change how digits compare. A collator keeps its settings for life, so I can't flip a switch on it. The comparer has to remember the locale and build a new collator with Numbers::ByValue or Numbers::AsText when the setting changes. That means holding it through a unique_ptr and calling Changed() so the list re-sorts. If the value doesn't change, the call does nothing. Rebuilding on the rare toggle is cheaper than threading a mode through every compare.

The hard part is the numeric order itself, and keeping Compare and SortKey in exact agreement. Equal values need a fixed tiebreak: the shorter run comes first, so "a2" sorts before "a02". But a later text difference has to win over leading zeros, so "a02b" sorts before "a2c". Where runs differ in length, the first such run decides, which puts "x01y2" after "x1y02". Values beyond 64 bits, such as 2^64 + 1, must still compare correctly, so I can't parse into an integer. Digits outside ASCII, such as an Arabic-Indic two, count by value. A run of 255 zeros plus a digit must still sort after 254 zeros plus the same digit. Case stays ignored, so "Img_02" equals "img_02".

The comment in SortKey relied on collation keys never holding a zero byte. Number encodings may change that, so I need to restate why the closing 0xFF still orders a key after the longer keys it begins. I'll also expose a PathKey for the folder column's ascending key, and add a benchmark that sorts 100,000 names through the comparer with the setting off and on.

The tests should check, row by row, that the collator's Compare and the byte order of its sort keys give the same sign. The other test runs the Path column in both directions with the setting on, then turns it off again. It should check that the list order after adding matches the order after CompareChanged and Sort.